When a backup file is refused partway through, the caller's flash image already holds the refused file's bytes and nothing of the last good file. A refused file should leave the caller's image exactly as it was. Every file should also be read as if it were the first. The backup-file reader should be usable and testable on its own, without the backup and restore flow around it.

Right now ReadBackupFile resets the caller's FlashContents at the start, filling bytes with 0xFF, clearing present and emptying the header. It then fills that image record by record. A fault on line 4 comes after earlier lines have already marked their addresses, so the caller keeps a half-read image of a file we refused. That is the cause: the reader writes straight into the caller's struct. The obvious fix is a local FlashContents that is swapped in on success. The existing comment rules that out, because it avoids a second megabyte being allocated and filled beside the caller's. So I plan to have the reader keep its own image between calls. It resets that image fully each time, reads into it, and hands it over to the caller only when the whole file passes. How the handover happens without the second megabyte still needs working out.

Because that image lives on between files, the reset matters. Conflict detection must only see the current file's marks. Bytes from an earlier file, or from a refused one, must never leak into the next read. I'm moving FlashContents, BackupFileProblem, ReadBackupFile, ParseRecord, HexValue and kLineBuffer into their own backup_file header and source. This header then includes it, since TouchedSectors still takes FlashContents. A test should show several things. It reads a second file cleanly with other bytes at the same address. A conflict at line 4 reports "0x01008002 other bytes" and leaves the image unchanged. After a refused file, the next read has no leftover marks, with exactly 5 present bytes.